Copying the picture with Ctrl+C hands the whole image to the clipboard and leaves all the encoding to Qt. When another program pastes, the interface thread converts the image then and there. A large picture freezes the window, and a copy that does not fit in the memory left is attempted anyway. The copy should be refused with a clear message, the same way a decode is, and the clipboard should keep what it held. A paste should get a BMP at once, one that ImageMagick also reads, and a PNG once that is ready, without the interface ever encoding for a paste.

Today MainWindow::CopyPicture calls QGuiApplication::clipboard()->setImage on a copy of O_pgv1->SourcePicture(). The copy itself is right, because the viewer turns its source in place and the clipboard needs a picture of its own. But setImage gives a QMimeData that holds the QImage, and Qt turns it into PNG, BMP or whatever a pasting program asks for only when the request arrives, on the interface thread. Each paste can encode again, and a big picture stalls the window. The copy is also made without asking whether the memory is there, while the loader already refuses a decode that would not fit.

So I want a small clipboard module, shell/picture_clipboard.h. It exposes CopyPictureToClipboard(picture, available), which returns whether it copied, and ClipboardPicture::CopyBytes(picture), which gives the bytes a copy takes so the caller can report them. The BMP is encoded at once and stored as plain bytes under image/bmp. That way each request returns the same buffer, and the test can check that by comparing constData of two reads. The PNG is encoded off the interface thread and added under image/png when it is done. I do not keep an application/x-qt-image entry, so hasImage() is false and Qt has nothing to convert on demand. Calling setImage and encoding lazily would just bring the stall back.

The BMP has to be one other programs read, not only Qt. The test pipes it through ImageMagick's convert to PPM and compares the result. A width of 301 probably exercises the row padding. Pictures that are not RGB32, such as RGB888, are converted first. CopyBytes has to count the converted size, because that is what the copy really takes.

The memory rule matches the decoder. An available of -1 means unknown, and then the copy goes ahead. Exactly enough memory copies, and one byte short refuses and leaves the clipboard untouched. In CopyPicture I take AvailableMemory(), show a WaitCursor while encoding, and on refusal call Tell with the needed size rounded up to MB. When available is negative, the copy can probably still fail because an allocation was refused. That message says the memory was one "which the system did not give" instead of quoting what was left. QClipboard and QGuiApplication then leave the main window's includes.

Later turns must not reach the clipboard. After a rotate click, both the BMP and the PNG still show the picture as it was turned at copy time. The PNG job therefore works on the module's own copy, never on the viewer's buffer. The job also has to cope with the clipboard being replaced before it finishes, so it must not add a PNG to data that is no longer ours. That still needs a careful look.

Tests: in copyPicture, the pasted BMP read by Qt and by convert equals the turned picture, the BMP buffer is stable, hasImage is false, image/png appears (QTRY_VERIFY), and both formats survive a later rotate. The text field keeps its own Ctrl+C. A data-driven copyWithinMemory covers unknown memory, just enough, one byte short with the earlier "before" text kept, and an RGB888 source compared after conversion to RGB32.